When the trainer starts an exercise from the console, the model goes to the class server, but the stations never pick it up. Each simulator keeps evaluating whatever its own poly/ folder holds, so the class does not work on the trainer's model. Each station should take up the running exercise, either at once when the server announces it or at its next look if the announcement is missed. It should put the model's files in poly/ once per exercise, keeping the replaced files in the history. If the files cannot be written, the station should say so in its status.

Today the replication worker opens a connection to the class server and sends the journal's waiting rows in batches. It gives a sign of life and reports whether the rows were taken, then waits kIdlePollMs before looking again. Nothing in a pass asks the server which exercise is running. The station's poly/ folder only changes when someone edits it by hand, so an exercise started with --exercice --demarrer never reaches the simulators.

I want the worker to act at the end of a successful pass, right after signOfLife. It reads the running exercise and compares its number with the one it last told the recording about. If the number differs, it puts the model in place and emits a new exerciseChanged signal. Waiting up to five seconds for the next idle poll would feel slow when the trainer has just pressed start. So I also listen on the server's "exercices" notification channel and call soon() when it fires. A subscription belongs to a connection, so I subscribe when the connection is opened. I connect the driver's notification signal when the connection is added, on the handle addConnection returns. A missed notification costs only a delay, because every pass checks anyway.

"Once an exercise" has to survive a restart. If the worker compared only with an in-memory value, every launch would reinstall the model. Each reinstall would push the station's current files into the history again, even if the user had since edited them. So the station journal keeps the number of the exercise whose model was last applied, in a one-row table beside the replication status. I write the files only when that stored number differs from the running one. The in-memory known_ then only decides whether the recording needs telling. After a restart the recording hears about the exercise without poly/ being touched.

Several edge cases follow from this. If reading the running exercise or the applied number fails, I return and try again at the next pass. If no exercise is running, the number is 0. known_ starts at 0, so nothing is emitted at start-up when nothing runs, and the end of an exercise emits 0 without touching poly/. An exercise without a model means the built-in rows: installCoefficientFiles is given no contents, and it moves the three files to the history and removes them. The installation must be all or nothing across A1, A2 and H. A write failure produces a message naming the exercise and the error, saying that trials evaluate what poly/ holds. I still record the exercise as applied, so the failure is reported once and not retried on every pass. If recording it fails, known_ stays unchanged and the whole step runs again. The message is cleared when the exercise changes and is joined with the set-aside message in the report.

Other changes follow. The Replication constructor takes a polyFolder, and every caller has to pass one. The header explains the new signal and states that it comes from the worker's thread. The journal schema creates its worker tables in both the new-file and existing-file paths. The coefficient history gains installCoefficientFiles. The rows probably also need to record which exercise they were made in and what they evaluated, which still needs a look in the class schema.

A test should start an exercise while a station is already running and check that poly/ then holds the model, with the replaced files in the history. It should start a later exercise and check that a station opened afterwards takes it up. An exercise on the built-in rows should set the station's files aside. A station whose poly/ cannot be written should report it in its status, and its rows should show what it really evaluated.